At startup the program has to load an extra font file just so that the "System" face used by the grid labels resolves to the fixed-width gothic. That file is not needed otherwise. Startup should load only the fonts the UI already needs, and the labels should still show a Japanese gothic face.

InstallFontSubstitutions maps the classic Japanese face names to the bundled faces. "ＭＳ ゴシック" maps to gothic and "ＭＳ Ｐゴシック" maps to pGothic. "System" also maps to gothic, on the premise that the old Japanese system font was fixed-width. The grid labels are the only users of "System". The controls already use the proportional pGothic, so pointing "System" at gothic probably forces a second font file to load at start for those labels alone.

I'll map "System" to pGothic and rewrite the comment to say why. The labels keep a gothic look and no new file is needed. The cost is that label glyphs become proportional, so I still need to check that no grid label relies on fixed-width alignment, such as padded columns of digits. The "ＭＳ ゴシック" mapping stays on gothic. A test should assert that QFont::substitutes("System") yields the pGothic family and that the ＭＳ mappings are unchanged.